The image-entry test fixture still sets a dedicated alert-handler hook and resets it to null afterwards. The engine now sends user-facing reports through the shared services table, and that is where alerts need to be caught. The fixture should record the alerts the texture loaders raise from that channel, keeping only the user-visible alerts. It should also leave whatever services were installed before it exactly as they were once each test finishes.

Right now SetUp clears diagnostics and the recorded messages, then installs a handler through SetAlertHandler that pushes each text and caption into ShownMessages(). TearDown resets that handler to nullptr. Since alerts now travel through the report member of the services table, this hook is the wrong place to listen. The JPEG tests also now expect the refused-picture load message to show up, so the fixture has to see those reports. In SetUp I'll copy EngineServices(), replace only its report member with a lambda that records entries whose kind is ReportKind::kAlert and ignores other kinds, then install the copy.

Starting from the current table rather than an empty one matters because these tests may depend on a confined runner or another service that is already in place. Other tests reset everything with InstallServices({}). Here I'd rather save what InstallServices returns in a member, previous_services_, and put it back in TearDown, so the fixture doesn't quietly wipe a runner installed elsewhere. ScopedServices could also work, but it would need to live across SetUp and TearDown, and a plain member is simpler. The tests should check that the refused CMYK, damaged and oversized pictures each produce exactly one "Error" alert. They should also check that a picture which loads with only a warning produces none.